Once a search-engine tab is on the tab bar, its caption or address can't be changed. Tab lists can't be exported or imported, and an engine that a web page offers can't be added. Users want to edit a tab from its context menu, move tab lists in and out, and add page-offered engines.

Right now the main window holds the tab captions and addresses in tabs_. It only exposes TabCount and appendTab, and SaveSettings builds its TabSettings by looping over tabs_ directly. The tab bar's context menu pops up without knowing which tab it was opened on. I'll put the new menu work in a separate EngineListActions object owned by the form rather than growing the main window further. It needs a narrow view of the form: tabEntries() for the current list, changeTab() to set one caption and address and update the bar, and tabsBottom() for the position setting. That makes the header include core/Settings.h for TabEntry, forward-declare the class, and hold an engineActions_ pointer. SaveSettings can then reuse tabEntries() and tabsBottom() instead of duplicating the loop. Add Tab gains an Edit purpose.

Edge cases follow from the entry point. A menu opened on the dock has no tab, so prepare receives -1 and Edit stays disabled. An index past the end is ignored. Tests should pin down that changeTab updates both the table and the bar caption, and that saved settings come out the same as before.